When a decimal value is scaled, for example a level value changed by percentage, very small or very large results come out in exponent notation such as "1.25e-05". Scripts hold their decimals written out in full, so the script ends up with a form it does not normally use. For PT scripts, a ".0" also gets wedged in before the exponent. Saved decimals should always be written as plain digits, like "0.0000125" or "100000", with the sign kept. Values that never needed an exponent should be written exactly as they are today.

Today `DecimalToText` turns the exact decimal into a double and returns whatever `DoubleToText` gives. That is "%.13g"-style text, and "%g" switches to exponent notation for small and large magnitudes. The `KeepDecimalPoint` helper elsewhere knows this: it looks for an 'e' and inserts ".0" in front of it, giving texts like "1.0e-05" in a PT script. The real problem is that the exponent reaches the script at all, so I want `DecimalToText` itself to return plain digits. Then `KeepDecimalPoint` can go back to simply appending ".0" when there is no point.

I'd rather rewrite the "%g" output than change the formatting call. A fixed-notation format would change the precision rules and add trailing zeros. Rewriting keeps exactly the significant digits "%g" chose and only moves the point. The helper finds the 'e' and returns the text unchanged when there is none. Otherwise it remembers a leading '-', collects the mantissa digits without the point, and reads the exponent with `from_chars`, stepping past a '+' because `from_chars` does not accept one. The point then stands after 1 + exponent digits. When that is zero or less, I write "0.", then that many zeros, then the digits. When it is at least the digit count, I pad with zeros and leave out the point. Otherwise I split the digits at that spot. Padding without a point gives integer-looking text. For PT, `KeepDecimalPoint` still appends ".0", and that is the one caller I know of. The SP path goes through a decimal marker, so it probably doesn't need the point, but I should check.

While in this file I'm also pulling the folding and blank-trimming out of `ReadTypedNumber` into a public `TypedText`. `ReadTypedNumber` then works on that trimmed string from index 0, with `end` as its size, and an empty result still means `TypedKind::Empty`. The parsing itself stays the same. Probably another caller, such as the header-field writing being reworked, wants the cell text as the reader sees it. The forbidden-character check stays inside `ReadTypedNumber`.

Tests should pin down several cases. A negative exponent: "1.25e-05" becomes "0.0000125", and "-1.25e-05" keeps its '-'. A positive exponent with few digits, "1e+20", gets padded with zeros. A positive exponent that falls inside the mantissa digits puts the point in the right place. Text without an exponent comes back byte for byte. A value below the smallest double still comes out as "0". For PT, a padded whole result gains ".0" and nothing lands between digits. `TypedText` should trim surrounding blanks and return empty for an all-blank cell.